The count-sheet window and its helpers identify the sheet's mode by a bare integer: 1 is the check view, 3 the printed count book and 4 the entry view. Callers pass and compare these numbers throughout, so a mistyped or unknown value compiles and quietly falls through to some default behaviour. The mode should be a named, type-checked value everywhere it is passed or compared, so that an invalid mode cannot slip through unnoticed.

Right now FrmMain takes an int mode, and its code reads m_sheet->mode() and compares it against 4 or 1 to choose the entry grid or the ledger, to show the barcode field and to store column widths. SheetCommand::modeBit switches on 1 and 3 with a default that returns Input, so any stray number counts as entry mode. shared().showType is also assigned raw ints. I am replacing the int with a scoped enum, SheetMode, whose values are Check, PrintBook and Entry. Then comparisons read as intent, and modeBit can name every case explicitly and return Input after the switch, so the compiler can warn when a case is missing rather than a default hiding it. I keep the enum strongly typed and avoid implicit conversion from int, because that conversion is exactly the hole I want to close.

Places that still start from a number, such as data-driven tests that iterate modes or the row-query helper taking int mode, need a checked conversion. I am adding a sheetModeOf(int) that returns an optional, and those callers dereference it. CountSheet's constructor and mode(), MainDo's use of showType, and the command caption helpers all have to take the new type. In this test file, every FrmMain(4) becomes FrmMain(SheetMode::Entry) and FrmMain(1) becomes SheetMode::Check. The tests should still check the same things: geometry is stored per mode under the frmMain4_Geometry key, check mode opens maximized, a bad stored geometry falls back to maximized, and the column and identifying-column behaviour is unchanged.